Controller discovery notifications currently run on threads the library neither owns nor joins. on_found runs on the controller's worker. on_removed runs there too after a failed probe, and on the usbmux event thread when a device is detached, and that thread lives as long as the process. A managed runtime that enters such a thread to run a callback attaches it and then waits for it at exit. Every controller callback should run on a thread the controller owns and that destroy joins, one at a time, in event order. A slow callback must not hold up the usbmux event thread. No callback may run after destroy returns.

Today the controller bridge forwards each native event directly. It copies the callbacks under a short lock and calls them on whatever thread delivered the event. For found events and failed-probe removals that is the native worker. For detach removals it is the usbmux event thread. In front of the bridge sits a DelegateGate that forwards under its own lock. The gate exists because the bridge is deleted before the native controller, and a late detach may still arrive until the controller's destructor has left the fan-out. The gate also serializes every notification under that lock. So a slow callback stalls the usbmux event thread, and with it every other controller's view of the detach.

The root problem is that application code runs on a thread we do not own. A managed host attaches that thread to its runtime and can never detach it cleanly, because the usbmux event thread never exits. The fix is to decouple event arrival from delivery. The bridge copies the event (name, handle, url) into a deque under a short lock, signals a condition variable, and returns. A dispatcher thread owned by the kvx_controller pops events in order, drops the lock, and calls the current callbacks. Then nothing foreign ever runs user code, and destroy can join the dispatcher.

The gate then becomes unnecessary, provided the bridge simply outlives the native controller. I make the bridge a by-value member declared before the controller pointer. Destroy deletes the native controller first, which joins its worker and leaves the fan-out, and only then calls Stop. Stop sets the stopping flag, clears the queue, wakes the dispatcher, and joins it. A callback in progress finishes, queued ones are discarded, and nothing runs after destroy returns. The bridge's destructor also calls Stop, which covers create failing after the dispatcher started. The dispatcher must start before the native controller is built, because that controller reports from construction on. Start reports thread-creation failure, and create returns null when it fails.

Re-entrancy is the edge to watch. Destroy called from a callback would join the calling thread itself. The old thread_local CallbackScope check no longer identifies the right thread, so the refusal compares against the dispatcher's thread id. That id is written once in Start, before any event can arrive. set_callbacks from inside a callback still works, because the dispatcher calls without holding m_Lock.

Enqueue runs on native threads, possibly under the native controller's lock, so nothing may throw out of it. The strings are built before m_Lock is taken, though outside Enqueue's try, so only an allocation failure in the push drops the event. The null-callback semantics change subtly and need documenting. An event whose callback is null when it happens is dropped at enqueue, so an app found then still counts as reported. A queued event uses the callbacks current at delivery, and is dropped if that callback is now null. Abort no longer ends notifications: queued ones and later detach removals still arrive until destroy. The header documentation for callbacks, set_callbacks, abort and destroy must say all of this.

Tests should pin down that found plus both detach removals arrive in order and all on one thread. That thread must not be the caller's, and it must be gone from /proc/self/task after destroy. A second test should block one controller's on_found and check that another controller still hears the same detach meanwhile. That shows the usbmux event thread is no longer held. The existing test about destroying while detach events arrive should keep passing without the gate.